The test fixtures give every test login blanket SELECT, INSERT, UPDATE and DELETE on the whole test database. Real logins only ever hold what the administrator's grant command gives them from their LevelList rights, including the row-rule views. Fixture accounts should get those same privileges so tests exercise real permissions.

Today each fixture creates its accounts and then hands them a database-wide GRANT of SELECT, INSERT, UPDATE, DELETE. That hides any code path that touches a table or column the login's rights would not allow, and it skips the views the row rules rely on. The fix is a shared TestDb helper. It opens an admin connection on the database, as exec does, and runs GrantSync(c, database).apply(), so the privileges come from the same code the administrator runs. An SqlError ends the run with the database name and message, matching how fixture failures already end the run. I will not rebuild the grant statements in each fixture, because that would drift from GrantSync.

Callers drop their GRANT lines and call applyGrants after creating the users. One edge case: the account with no LevelList record gets nothing from GrantSync. The login fixture still has to grant it by hand, like an administrator who never applied grants. Tests should pin down that logins work with only the granted privileges and reach data through the row-rule views.